The test hook for reading pieces of the parse's rows has only two settings. In one, pieces are read as in use, only where the parse has far to go. In the other, they are read at any size and the parse waits at its first row until a piece is chosen. No setting reads small pieces while the parse runs on without waiting. That leaves the real race untested: the parse may take a piece, pass it, or wait for it, depending on timing. Tests need a way to read pieces of any size without the forced wait, so that the parse can be checked to give the same table every time.

Today one atomic flag, piece_always, drives three behaviours at once. The constructor uses it to set due_from_ to 0 instead of split_point(file.size()). arrived() uses it to block on piece_.chosen before the first row. read_piece() uses it to drop the kLeastPiece minimum to 0. Because the flag couples these, a test can shrink pieces only by also forcing the wait. The wait hides the interleavings where the parse reaches or passes a piece while the later-half thread is still choosing it. Those cases matter most, because the parse must then take, skip or wait for the piece correctly.

I am replacing the bool with a three-valued Pieces enum: kLarge, kAnySize and kAlways. The setter becomes set_pieces, and like set_piece_always it returns the setting it replaces. kLarge is the behaviour in use. kAlways keeps today's piece_always behaviour: due_from_ is 0 and arrived() waits on piece_.chosen. kAnySize only lifts the size floor. The constructor and arrived() therefore test for kAlways, while read_piece() applies kLeastPiece only under kLarge. I considered a second bool, but that allows a meaningless combination, a wait without small pieces, and it gives a name to neither mode. Under kAnySize, due_from_ stays at split_point, so the split itself behaves as in use.

The existing split test maps its bool onto kAlways or kLarge, and it resets to kLarge afterwards. A new test lowers split_from to 0, sets kAnySize, and parses the same file many times. It checks that every result equals the one-go parse, then restores both settings. It does not count pieces, since whether one is taken depends on timing.